The OBEX switch benchmark reports "CONNECTs a session" and does not say which CONNECTs it counts. CONNECTs lost in the phone's deaf moment never reach the phone, so readers may take the figure as every CONNECT sent. The header comment and printed line should make clear that only answered CONNECTs are counted.

The benchmark runs a number of OBEX sessions against the virtual phone, each with a given pause and turnaround. It prints the mean session time and the average of `connects` per session next to the cost of gammu's fixed one-second sleep. The count probably comes from the phone side. A CONNECT sent during the deaf moment after CONNECT is dropped and the phone never sees it, so `connects` counts only the CONNECTs that got an answer. The output text "CONNECTs a session" and the header comment both read as if every attempt were counted, and that is misleading.

I am not changing what is counted. Counting attempts would take instrumentation on the client side. The answered count is the figure that matters anyway, and only the wording is wrong. So I add a note to the header comment that dropped CONNECTs are never seen by the phone, and I change the printf label to "CONNECTs answered a session". The arguments and the 1000 + 4·turnaround bound stay the same. Any script or test that matches this output text needs a look.